The HART sub-page tests have two problems. First, the settings-page helpers each repeat the same block: click a button, then wait for the operation to finish and the port to be released. Second, several checks use QTRY_VERIFY or QTRY_COMPARE with Qt's built-in default timeout, while the rest of the suite waits against the project's own bounded waits. I want every wait in these tests to respect the suite's shared bounds, so that a slow or hung step fails within a known limit. I want the repeated settings-page code gathered in one place. One overlong comment line also needs rewrapping.

Right now, readCalibratorSettings and settingsPageWrite each do the same steps. Each sets up a QueuedSpy on DeviceZFN::algoritmFinished. Each finds the named QPushButton on the TabDeviceConfiguration child of the rig's window and clicks it. Each then calls BoundedWait::until with BoundedWait::jobMs and waits until the spy has caught a signal and rig.device().portOwner()->isFree() holds. The only difference is the button name, "pushButton_read" or "pushButton_write". The write helper also clears logs first and then collects the emulator's commands. Because the two copies are identical, any change to how a settings operation "ends" has to be made twice. It is easy to update one and forget the other.

I'll move the shared part into a small helper. It takes the rig and a button object name and returns whether the operation ended within jobMs. readCalibratorSettings becomes a one-line call to it. settingsPageWrite keeps its clearLogs before the call. It keeps its early return of an empty QByteArray when the wait fails, and it keeps the command collection after. One thing has to stay: the spy must be created before the click, so a quickly emitted signal isn't missed. The helper keeps that order. Taking the button name as a const char* matches what requireChild already accepts.

The second problem is the timing. Three spots in this file rely on Qt's default QTRY timeout. The first is the QTRY_COMPARE of settingsPageRange against the held range. The second is the QTRY_VERIFY that pushButton_setZfnValue becomes enabled after the two-point trim. The third is the QTRY_VERIFY that the pressure poller stops after pushButton_trimStop. That default is not something the suite controls. Everywhere else, waits come from BoundedWait, so these checks measure against a different clock. If one of them hangs, or one passes only because the default window happens to be generous, the failure won't match what the rest of the suite expects.

I could replace them with BoundedWait::until inside QVERIFY. A companion test elsewhere does that for m.isIdle(). Here, though, I want to keep the QTRY macros' failure messages. The QTRY_COMPARE in particular reports both values on a mismatch, which is worth having for the range text. So I'll switch to the _WITH_TIMEOUT forms and pass BoundedWait::stepMs. stepMs is the right bound because each of these waits is a single UI step reacting to something that has already finished. None of them is a full device job, which is what jobMs is for. I still need to confirm that stepMs is large enough for the poller to stop on a slow machine. That probably depends on the poller's interval, so it needs a look.

The parametersPage comment has one line that runs past the width of the surrounding text. I'll rewrap it without changing the wording.

No behaviour under test changes. The existing tests are what pin things down. The read and write paths must still produce the same results through the shared helper. In particular, the write test must still compare the sent hex against calibrator.imageHex(0, 50) after clearStatusReplies. The three rewritten checks should pass within stepMs on a normal run, and if they time out, they should fail with the usual QTRY diagnostics.